When a failed or broken-off save leaves hidden files beside a workbook, the notice asks the user to look into them and remove them. In a folder with the sticky bit, such as /tmp or a shared group folder, the user often cannot remove a file that belongs to someone else. The notice should then say who can remove it: the file's owner and the folder's owner, by account name where the system knows one. If both are the same person, it should name them once. Without this, users are told to do something they cannot do and are not told whom to ask.

Today `owner_can_read` already names the owner of a hidden file the user may not read. It calls `platform::account_name` and falls back to "the user with the number N" when no name comes back. The English and German phrasings are built in one nested conditional inside that function. Nothing says who may remove a file when the sticky bit stands in the way. The removal check can now report `FileFault::kStickyFolder`, so the notice needs a sentence for that case, and that sentence names users in the same way. I will lift the naming into a small `user_called(uid, de)` helper so both sentences share one wording. The naming in `owner_can_read` then becomes a single call.

The new `owners_can_remove` does an `lstat` on the hidden file, so that a link is judged as itself, and a `stat` on its parent folder. In a sticky folder the people who can remove the file are its owner and the folder's owner. When the two uids are equal I name the person once and add that they own the folder too. Otherwise I name both. English joins them with "or", because either one can do it. German lists them with "und". If either stat fails, the file may have vanished or the folder may be unreadable. In that case I still give the rule without names rather than saying nothing. A process that may act as any owner, such as root, can also remove the file, but the notice speaks only of the two owners, who are the people a user would ask.

Elsewhere, the hidden-files text has to pick this sentence for files whose removal is refused because of the sticky bit. Its closing request also has to stop asking the user to remove every file. The removal modes all, none and some seem to cover that. Tests should pin the wording in three cases. The first is a sticky folder owned by another user, where the text names both users. The second is a folder whose owner is the file's owner, where the text names one user once. The third is a uid with no account, where the text falls back to the number.